The updater can now run several downloads at once, for example a plugin or installer from a tab while a firmware update flow is running. Download progress reports carry only byte counts, so the updater cannot tell which download a report belongs to. The rest of the updater also works out a download's file name in its own way, which may not match the name the file is saved and reported under. Progress reports should name their download, and every part of the updater should agree on that name. Firmware and installer files should be recognised whatever the case of their names.

Today the communicator derives a download's name with a helper that is private to its source file. The helper takes the last path segment in its encoded form and decodes it afterwards, so an encoded "/" cannot pick a different segment. That name is used for refusals and stored in the pending request. The progress signal, though, sends only bytes received and total. Meanwhile the widget computes its own name for an installer with `fileName(QUrl::FullyDecoded)`, which decodes before splitting. So the two can disagree on exactly the addresses the helper exists to handle. Now that tab downloads and the firmware flow can overlap and be tracked by name, a nameless progress report and a second naming rule will not work.

I will make the helper a public static on `NetworkCommunicator`, so the widget can key its bookkeeping by the same name the communicator uses in its done and failed signals. Another option is for the widget to copy the decoding logic, but two copies would drift apart again. `onAskRequestToNetworkReceived` and `sendRequest` will call the public version. The progress signal gains a file name as its first argument, and the lambda captures the name by value when the request is sent. It could instead look the name up in `m_pendingRequests` through the reply. Capturing keeps the progress path free of the map and of whether the entry is still there when the last progress arrives, which is probably near the time the reply finishes. Failing replies keep their progress suppressed, as they are now.

`isFirmwareOrInstallerName` compares case-sensitively today. An installer whose name uses different letter case would be treated as a plugin file and saved in the wrong folder. The widget's new install step also gates on this check, so such a file would never run. Matching with `Qt::CaseInsensitive` fixes both.

The header needs the new declaration, the changed signal signature and updated comments. Every connection to the progress signal in the widget must take the extra argument. That still needs a check across the project, since a mismatched slot would fail to connect.

Tests should pin down three things. A name containing an encoded "/" decodes into one name rather than a different segment. Marks in mixed or upper case are recognised. Each progress emission carries the file name of its own request, and when two downloads run at once their reports do not get mixed up.